The viewer has no way to change the comparison rules. To ignore minor differences, such as texts that differ only in case, the user has to leave the viewer. The viewer should offer the rules dialog, editing the rules its own comparison uses. After OK, the attached texts should be compared again under the new rules, keeping the user's place. If either side has unsaved modifications, the user should first be asked "Apply new rules and lose modifications?", and answering No keeps the edits and the current alignment. Cancelling the dialog changes nothing.

The viewer's commands already include Refresh, Display and Comparison info, each going through ui::ExecDialog or guarding against ui::IsBusy() and FEngineBusy. There is no command that reaches the comparison's rules, even though FComparison->Rules exists and CompareAgain can realign everything. I am adding a rules command that opens the rules dialog on FComparison->Rules directly, so OK changes the engine's own rules. That means it must refuse while the engine is busy, since it must not edit rules that a run is aligning by, which is the same guard DisplayBtnClick uses. After the dialog is accepted I check FSides[1].Modified and FSides[2].Modified. If either is set I ask "Apply new rules and lose modifications?" with Yes and No. Only when the answer is Yes, or nothing was modified, do I call SavePosition, CompareAgain and RestorePosition, under a ListUpdate on FListBox. When No is answered the new rules stay stored, but the texts are not realigned. The test expects that too: IgnoreMinorDiff is true whenever OK was pressed.

The wait-cursor guard HourGlass lives in this file's anonymous namespace. The rules dialog source probably wants the same busy cursor, so I am moving it into a shared viewer_internal header under the name BusyCursor. I am updating the two existing uses in CompareAgain and DisplayBtnClick to match. The header also needs the new declaration, with a comment on what it does.

The test should attach texts that differ only in case, "Alpha/Beta" against "alpha/beta", so line 0 is lkMinor. It then covers four cases: cancel, OK without edits, OK with edits kept, and OK with edits dropped. For each it checks the rules flag and whether line 0 becomes lkMatch, that line 1 still reads "Beta", and that the question appears exactly when a side was modified. The INI file must be removed before each case, because OK persists the rules for the next viewer.